The station-data headers and namespace carry Polish names like "baza", while most of the code reads in English. A newcomer can't tell from the name what "baza_load" or "baza::" holds. The data-file code should get plain English names, and every caller, test and benchmark should keep building and passing.

This sea-level test pulls in "data/baza_load.h", "data/baza_format.h" and "data/sort.h" from its include block. The first and the last appear twice, probably left over from an earlier merge. It builds its fixture with baza::FormatStations. The rename affects every file that includes those headers or names the baza namespace: the load test, the loader itself, the program and controller fixtures, the chart fixture, the benchmark, and the title-image tool. All of them have to move in step or the build breaks. In this file I only swap the include paths to database_file.h and database_format.h and switch the call to database::FormatStations.

I'll leave the duplicate includes alone. They do no harm, and cleaning them up here would blur a pure rename. Domain names such as TStacja, StationArray, the "Baza.txt" literal and the Polish test data stay unchanged, because the on-disk file name must not change. The test should still pin down that 30 stations load and that turning sea-level reduction on and then off restores the file exactly.